The newer parts of the main window use names that read badly next to the rest of the code. These are the QR code button and menu entry, the Edit and View menus, undo/redo, and the zoom commands. They copy the old VB-style Cmd_/mnu_/_Click naming even though they are not inherited from the old forms. This makes them hard to read and to find. I want them to have plain descriptive names for widgets, actions and slots, with object names that match. Menus, shortcuts and behaviour must stay the same. Tests that look the actions up by object name should keep passing once they use the new names.

The main window builds an Edit menu with undo and redo and a View menu with zoom in, zoom out, actual size and fit to window. It also has a QR code push button beside the picture-settings button and a matching QR code entry in the options menu. All of these use the legacy scheme. The menus are MEdit and MView, the actions are mnu_Undo and mnu_ZoomFit, the button is Cmd_QrCode, and the slots are Undo_Click, ZoomIn_Click and Cmd_QrCode_Click. The older members like MFile, Insatu, mnu_Haikei and Cmd_PictureSetting mirror the form they came from. These newer ones only imitate that style, so they carry its cost without any reason to.

I am renaming only these newer pieces. The menus become editMenu and viewMenu. The actions become undoAction, redoAction, zoomInAction, zoomOutAction, actualSizeAction, fitToWindowAction and qrCodeAction, and the button becomes qrCodeButton. The slots get verb names: undo, redo, zoomIn, zoomOut, zoomToActualSize, zoomToFit and showQrCodeWindow. I am not renaming everything. Touching the inherited names would blur the line between what came from the old forms and what was added, and it would make a far larger change. The QR window's own widgets get the same treatment, with enabledBox, vcardOption, colourSwatch and so on, so the two sides read alike.

The object names must change together with the members. Tests find actions through findChild-style lookups by string, so the setObjectName strings follow the new member names exactly. That applies to the menu object names too, which become "editMenu" and "viewMenu". Everything else stays as it is: the visible texts, the mnemonics, the standard key sequences, the explicit Ctrl+0 on actual size, and undo and redo starting out disabled.

Several connections refer to these names and have to be updated. The canUndoChanged and canRedoChanged connections from the history's QUndoStack now target undoAction and redoAction. setZoom enables zoomInAction below MaxZoom and zoomOutAction above MinZoom, with the same comparisons as today. The Ctrl+wheel branch of eventFilter now calls zoomIn and zoomOut. The options-menu entry and the push button both connect to showQrCodeWindow, and its body is left alone. The header declarations have to match, including the comment on the QR slot. The buttons layout still adds the stretch, then the QR button, then the picture-settings button, in that order.

The main risk is a stale string somewhere. The compiler catches a missed member or slot name, but a test or settings lookup by the old object name would fail quietly, returning null or skipping a row. It is probably worth searching the whole project for "mnu_Undo", "mnu_Zoom", "Cmd_QrCode" and the old QR widget names, including style sheets and anything else that selects by object name.

The tests should move with the rename. The standard-shortcut rows should look up undoAction, redoAction, zoomInAction and zoomOutAction and still expect the platform's Undo, Redo, ZoomIn and ZoomOut keys. The undo/redo round trip should check that undoAction is enabled until the card returns to its earlier state and that it is then disabled. It should also check that the change flag goes back to 0 and that redoAction is disabled after redoing fully. The test where undo switches to the changed line's tab, and the save-point sequence, should drive the new names. The zoom test should trigger zoomInAction and the other zoom actions, so that the enable limits are still checked under the new names.